The rule that keeps figure texts a character's width apart measures that width wrongly. Each text's character width is taken as its pixel width divided by its character count, rounded down to a whole pixel. With small fonts, wide labels or few characters, the lost fraction shifts the spacing check, so neighbouring labels can be judged far enough apart when they are not. Texts and dimension labels should be spaced by their true average character width.

Today CFigureDC::DrawText and DrawSmallText remember each text's box together with size.cx / n. DrawDimensionLabel does the same with size.cx / label.GetLength(). All of these are integer divisions, so the fraction is dropped before it is stored. The stored widths then feed TextsTooClose, which takes the width as an int parameter, and probably the placer's chain, which keeps lastCharacterWidth as an int. That means the "too close" distance can come out up to almost a pixel short per character width. The error is worst exactly where it matters: small faces where a character is only a few pixels wide. The placer computes its own m_characterWidth from m_cx / characters in the same truncating way, so a label's spacing and its neighbours' spacing are both shortened.

I'd rather carry the width as a double end to end than round up or add a fudge pixel. Rounding up would just move the bias the other way. A double keeps the comparison against the real average, and sideRoom in TextsTooClose is already a double. So the parameter of TextsTooClose and RememberText changes, along with m_textCharacters, the chain's lastCharacterWidth and the placer's m_characterWidth. The empty-label case still yields 0, which the header says marks a filled face. The divisions must cast size.cx to double before dividing, or the truncation survives the type change.

A test should draw two labels whose width is not a whole multiple of their length. It should then check that a gap just under the true character width counts as too close. Under the old arithmetic, that same gap passes.